Creating a call handler, directory handler or interviewer keeps the typed name exactly as entered. Blanks typed around the name are stored and handed back to the dialog, even though the detail pages store names without them. Tabs, line breaks and other control characters are also accepted, and they would split the log's audit lines, the tree export and the grid's rows. New names should be stored and returned without surrounding blanks, with apostrophes kept. A name containing any control character should be refused with a clear message before anything is created.

Right now the shared check that every creation runs builds the alias from request.name as typed. It decides whether the name is missing with request.name.trimmed().isEmpty(). After that check passes, the untouched request.name goes to the procedure that creates the call handler. The alias already drops blanks and apostrophes, so "  Help Line  " gets the alias HelpLine. The stored TextName, though, keeps the padding, and so does the name the dialog hands back. Nothing looks at characters below 0x20 or at DEL, so a tab or line feed goes straight into the database.

My plan is for the check to produce the cleaned name itself, next to the alias and extension it already produces. Each creator then uses that cleaned name wherever it currently uses request.name. I want to strip the blanks with the same helper the detail pages probably use, trimBlanks, and not with QString::trimmed. trimmed would quietly drop a tab or newline at the ends and accept the name, which hides the problem instead of reporting it. It would also treat names differently from the detail pages. With only blanks stripped, "Desk\t  " is left as "Desk\t", and the control check then refuses it. That matches what we want.

The order of the checks matters. The empty-name test has to run on the trimmed name, so a name made only of blanks still gets the "You must enter a name" message. The control-character test comes after it. A control character anywhere, including NUL, should produce one message: "The name cannot contain control characters such as tabs or line breaks!" I limit the test to C0 codes and DEL. The wider Unicode separators are a separate concern, and the dependency report already keeps them intact. Apostrophes stay in the stored name, because only the alias drops them.

Call handlers are what I can see passing the cleaned name into callHandlerArguments. The directory handler and interviewer creators call the same check, so their signatures need the extra out-parameter, and they still need a look to make sure they store the cleaned name as well. The dialog's strDisplayName also has to end up holding the stored name and not the typed one. The tests compare it directly.

In the creation tests, the aliases data gets a column for the stored name. An empty value there means the name as typed, which keeps the existing rows short. New rows cover blanks around a call handler name, and an apostrophe plus blanks for a directory handler and for an interviewer. The test reads both Alias and TextName from the view by alias and compares them to the expected pair. It also checks d.strDisplayName. Together these pin the alias, the stored name and the returned name.

For refusals, I generate one row for each control code, 0x00 through 0x1F and then 0x7F. Each row puts the character inside "DeskLine" and rotates the handler kind with c % 3, so all three creators are covered without tripling the rows. I also add a row for a tab followed by trailing blanks. That row is the one that shows trimming does not swallow the tab. All of these expect the control-character message and no template id.